In the building palette, a right click on a row of the list does nothing at present; only the left button chooses a building. Both buttons should do the same thing. A right click on a row should choose that building, and a second right click on the chosen row should unchoose it. The map's selection filter should update just as it does for a left click.

Today the palette's list answers only the left button. A right click on the second row, at y 248 to 279, leaves the selection unchanged. Probably the palette's input handling checks for the left button by itself when it decides a row was hit. The fix is to accept either button there and send both down the existing choose and unchoose path. I would rather not write a separate right-button branch, because it could drift from the left-click behaviour, including the changes to mapDisplay.selectFilter and the help request that opening a choice triggers.

The test sets up a base with a mine, enough goop and an architect, then opens the palette by selecting the circle. It right-clicks at (95, 260) twice, pressing and releasing with Settle and a Frame after each. After the first click, GetSelected should be BCID_POWERSTATION and selectFilter should be 0. After the second, the selection should be back to -1 and the filter 0x5B. The pending help request is invalidated after each click so no state leaks into the next step. I should check that the release and not just the press is handled for button 1, so that one click does not toggle twice.